The main window class has become a grab-bag. The maintenance, shelf and duplicates commands are wired from outside by free functions that take the whole window. To reach what they need, the window exposes many public accessors: status panels, option getters and setters, the code page, the medium, reload and require checks, and the tab and menu lookups. The tests lean on the same accessors. I want the commands that act on the catalogue owned and wired by the window itself, so its public surface shrinks to what callers really need. I also want the window to open with keyboard focus on the artist list.

Right now the constructor ends with `wire_maintenance_commands(*this)`, `wire_shelf_command(*this)` and `wire_duplicates_command(*this)`. Each of those lives in its own unit and works through Mainframe's public interface. That is why the header carries `take_options`, `gathered_options`, `savestate`, `tag_code_page`, `medium`/`set_medium`, `mark_catalogue_changed`, `reload_if_changed`, `require_catalogue`, `require_browsed_albums`, `refresh_commands`, `program_folder` and a public `panel(int)` lookup. None of these are things an outside caller should steer. They are public only because the command code sits outside the class. The source also includes `QComboBox`, `QListWidget` and `QPlainTextEdit` for no reason I can still justify.

My plan is to gather the catalogue commands into one object the window owns. I forward-declare it in the header as `CatalogueCommands` and wire it from a private `wire_catalogue_commands()`. The object runs the commands once the catalogue is ready for them. It reports through signals what the browser should show next, and the window answers with a private `show_in_browser(artist, album)`. That slot calls `reload_if_changed()` first, so albums the import stored since the last read are picked up. Then it switches `tabulador_` to the explore tab and calls `select_artist_and_album`.

I prefer this to the shape the code already suggests, which is three more friend-like free functions each taking `Mainframe&`. That shape is exactly what keeps the accessors public. With the signal, the window stays the only place that decides how the browser moves.

Several small things follow. `mark_catalogue_changed()` disappears, and the import's `albums_stored` connection sets `reload_pending_` directly. `panel()` folds into `set_panel`, which keeps the same 1-to-size bound check and quietly ignores an out-of-range index. `show_tag_renamer` reads `options_.code_page` instead of going through `tag_code_page()`, so the `mp3/code_page.h` include can leave the header.

`refresh_commands` currently resets the song list caption to "Song List" and disables song-list buttons 2 and 3 when there are no albums. I am dropping that from the window. The explore tab probably should own its own empty state, but I still need to check that it resets those itself; otherwise an emptied catalogue would leave a stale caption. The constructor also gives `explore_tab_` focus at the end, so the window opens on the artist list.

The tests must stop using the removed accessors and find widgets and actions by object name through `test::child`. That means "edit_mnu", "panel1" to "panel6", "explore_frame", "artists_combo", "albums_list", "Text1" and "songlist_lb". One test used `take_options` to change the import path. It should now change an option the exit saves by typing into "foldername_txt".

The album-dependent list should cover the menu commands and the toolbar buttons together ("addtoartist", "del", "delall", "edit"). The test should pin down that all of them are disabled on an empty catalogue and enabled once an album exists. I also want tests that the panels still read correctly through their labels and that the window opens with focus on the artist list. Finally, a test should check that a command which moves the browser ends on the explore tab with the right artist and album selected, even after the import stored something.